On Linux, a station launched from a desktop entry or run as a service gets neither COMPUTERNAME nor HOSTNAME in its environment, so its PC name falls back to "Unknown_PC". When several such stations run from one shared program folder, they all read and write the same entry of the per-PC settings files. Each Linux station should be named by the machine's own host name whenever the variables give none.

Right now this_pc_name tries COMPUTERNAME, then HOSTNAME, through env_text. It takes the first value that is valid UTF-8 and still non-empty after trim_unicode. If neither qualifies, it returns "Unknown_PC". The shell does not export HOSTNAME, so on Linux outside an interactive shell both variables are usually missing. Every station then shares "Unknown_PC". I'll add a third source: platform::host_name(). On Linux it calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and passes one byte less as the size, so even a truncated name stays terminated. On Windows it returns nullopt, because COMPUTERNAME always exists there.

The system's name gets the same checks as the variables: valid UTF-8, trimmed, and not blank. I'll pull those checks into one helper, usable_name, and use it for all three sources, so nothing that fails them is accepted. "Unknown_PC" stays as the last fallback. The existing test rows that expected "Unknown_PC" should instead expect the name used when no variable is set. On Linux that is the hostname read from /proc/sys/kernel/hostname with trailing newlines removed. On Windows it remains "Unknown_PC".